The test sources no longer match the project's formatter output. In several test files "Soporte.h" is included after the component headers instead of first. Long statements run past the column limit: data-row builders, file reads, comparisons and SQL strings. Short lambdas cram several statements onto one line. Running the formatter over these files therefore produces noise, and any formatting check fails. I want the test files brought into line with the formatter, with no change at all to what the tests do. That way later edits produce clean, reviewable changes.

This test file checks the error handler. The helper `procedimiento` runs three steps through `enError.paso`, and the second step throws a `RuntimeError` while `fallos` is still positive. A data-driven test then feeds the dialog's answers and checks the steps done, the final result and the number of dialogs shown. Another test reads back the error log and checks its fields. The behaviour is fine. The trouble is layout. "Soporte.h" sits after the `components/` includes. Two lambdas put two statements on one line. Some lines clearly run past the column limit, such as the `split(u'\n', Qt::SkipEmptyParts)` call and the `QCOMPARE(campos.mid(2), ...)`. The first three `QTest::newRow` rows are also hand-aligned in a style the formatter does not keep.

The cause is plain drift: this code does not match the project's formatter output. The other test files show the same symptoms. They have the same include-order issue, over-long `QCOMPARE`/`QVERIFY` calls, hand-wrapped `newRow` chains and long SQL string concatenations. So this is a pass over the whole test tree, not a fix to one file.

I could hand-fix only the worst lines, or loosen the formatter settings so the current layout passes. Both would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff. Running the formatter and accepting its output is the only approach that stays stable.

The include order needs care. The formatter sorts "Soporte.h" ahead of "components/...", probably by plain string order. That only matters if some header depends on being included after another. "Soporte.h" is a test support header, so it should compile standalone, but I'll confirm the build still passes. Breaking a string literal across lines can change meaning if the pieces are not adjacent literals. Here the formatter only moves whole literals and `+` operands, so the text of the SQL and the messages stays the same. In the lambdas, only the line breaks change; the statement order and the captured `hechos` and `resultado` stay identical. The `newRow` chains keep the same values in the same column order: the `QList<int>` of answers, the failure count, the `QStringList` of steps, the result string and the shown count.

No new test is needed, because nothing observable changes. The existing suite is the check: all data rows for the retry, skip and abort cases should still pass, and so should the log test, which expects two lines and five tab-separated fields. After that, running the formatter again over these files should produce no changes.